Long lines in the viewer are always cut at the right edge, so the reader has to scroll sideways to read them. A wrap mode is wanted that shows a long line over as many rows as it needs, broken at the page width or at blanks. It should be switchable with Alt-W or /WRAP, and the drawn page has to honour it.

ShowPage reads the byte window for the lines from `top` to `last`, trims it to the bytes actually read, and then draws one screen row per file line through ShowLine, with highlighting decided once. That is right for the chopped mode. Once State.Wrap can be Width or Words, though, a line can take several rows. The top line may also begin partway in, at State.TopRow. So a loop of one row per line no longer fits.

I'd rather not bend ShowLine to emit several rows. Instead I'll keep the window read as it is and, when wrapping is on, hand the window and `top` to a separate ShowWrappedLines in the new wrapped_page module, then return. The module owns the row arithmetic, TopRow, and the search-hit row, so the chopped path stays untouched. A read error still ends the program before either path draws anything. One thing to check is whether the window is large enough to cover wrapped rows. Another is that the page fills correctly when TopRow skips rows of the top line. Tests should pin down that Chopped output is unchanged and that Width and Words split at the expected columns.